Every setting the program knows is described in more than one place. Printing the effective configuration has its own switch over all settings, and laying command-line options over an account's settings has another. Adding or changing a setting means finding and editing each of these, and the compiler only helps if nobody adds a default case. I want each setting's behaviour, including how its current value is shown, to live with that setting's own description. The output of printing the configuration must stay exactly as it is today: the same lines, the same values and formatting, and the same omissions.

Today the configuration printer turns a setting into text through `valueText`, a large switch on `SettingId`. It reads the job or its `SessionOptions` and formats the value. Booleans become "true"/"false" through `yesNo`. The SASL mechanism is lowercased through `lowerCase(saslMechanismName(...))`. `--match` expressions are quoted and comma-joined by `matchesText`. Optional numbers and ages give `std::nullopt` when unset. Password sources, account selection, config, parallel, shard, jitter, run-max-time, help, version and print-config fall through to `std::nullopt`. In `configLines`, a setting gets a line only when it has an origin and `valueText` returns something.

The underlying problem is that this switch copies the list of settings. The overlay code elsewhere keeps another copy in `overlayOption`, whose cases assign from the `CommandLine` into the account. Both have to be kept in step with the settings table that `setting(id)` already returns, and that table is where names such as the accounts-file key come from. Each new option means touching every switch and hoping none is missed.

I could keep the switches and depend on exhaustiveness warnings. That still spreads one setting across several files, and the warning only fires if every switch avoids a default case. Instead I give each entry in the settings table its own behaviour. For printing, that is a function on the entry that takes the job and returns an optional string. `configLines` looks up `setting(id).does.show` and calls it if it is present. An entry with no show function behaves exactly like today's `break` cases and prints nothing. The overlay switch in the other file moves the same way, so both the "apply" and the "show" behaviour of a setting sit next to its name. That includes the `showServerOnly` reset that `--server-info` does.

The edge cases are mostly about keeping results identical. Settings whose value is optional, such as `LargerThan`, `OlderThan`, `KeepNewest`, `KeepUnder` and `TlsFingerprint`, must still return nothing when unset, so their lines stay omitted. Mode must still map to "delete", "status" or "none". Report must still map to "json" or "text", and the TLS minimum version to "1.3" or "1.2". The password keeps its own line through `passwordText`, which stays in this file. So the three password settings must not gain a show function, or the password would be printed twice. Settings that steer the run rather than describe a job, like account, shard and jitter, should also have none.

Moving the formatting means `yesNo`, `lowerCase` and `matchesText` leave this file, probably for wherever the table entries are defined. The includes for `certificate.h` and `sasl.h` are no longer needed here, since `fingerprintText` and `saslMechanismName` are now used by the table. Whoever defines the entries needs those headers and the `ageText`/`ageFromName` helpers. I still need to check that the table's entries can reach `MailboxJob` and `SessionOptions` without creating an include cycle.

A test should print the configuration for a job that sets every showable setting and compare it against today's output line by line. It should cover the lowercased auth name, quoted matches and each enum mapping. A second case should leave the optional settings unset and confirm their lines are absent. It should also check that run-steering settings and the password sources produce no value line, even when they have an origin. For the overlay side, a test should confirm that `--server-info` still clears the mode, the message selection, quiet, the report format and syslog.